The parser runs a chain of runtime type comparisons on every node it builds to decide whether that node counts toward the nesting limit. This is needless work on a hot path, and the list of exempt node kinds sits far from the node classes it describes. I want a cheap per-node answer that each node kind declares itself.

Right now `nodeElement` calls a local `addsNoLevel` helper for every non-null node. The helper compares `typeid(node)` against `tStatList`, `tParmList`, `tVarDefList`, `tIdentList` and `tBlockStmt`. A match keeps `takenDepth_` unchanged; anything else adds one before the check against `kMaxNesting`. That is up to five RTTI comparisons per reduction, and it needs `<typeinfo>` in the parser. I'll store a bool on `tInstruction`, defaulting to false, with a protected setter and a public const getter. Those five constructors set it, and the parser just reads it. A virtual method would also work, but a plain flag costs no call, and a constructor setting it keeps the knowledge with each class.

One difference: `typeid` matches only the exact type, while the flag also carries into any subclass of those five. I probably have no such subclasses, but that needs a look. Null nodes are still handled by the caller's `node &&` guard. Tests should check that long statement, parameter, identifier and variable-definition lists, plus block wrappers, add no depth. They should also check that genuinely nested constructs still raise the nesting error at the limit.